The network test server only serves plain HTTP and FTP, so there is no way to test a real live broadcast. Tests need an Icecast mount carrying a live 440 Hz MP3, whose title can be changed during the test, so that ICY headers, in-band metadata updates and audio playback can be checked against a real Icecast server.

Today the test helper NetServer is built from a folder only. It runs a child process (pid_ plus an input pipe) that serves the folder over HTTP and, when pyftpdlib is present, over FTP, reporting the ports as http_ and ftp_. That covers static files but not a real-time broadcast with changing stream titles. I would rather extend the existing helper with an optional icecast flag, defaulting to false, than write a separate class. That way existing suites stay untouched, and the Icecast and ffmpeg feed can live next to the other services in net_server.py.

I need a third port, icecast_. I also need icecastMount(), which returns "" when Icecast could not be run, mirroring how ftp() returns "" when pyftpdlib is missing, so the test can skip instead of fail. setIcecastTitle() goes through Icecast's admin call and returns false when refused. The test should check icy-br and icy-name, MP3 at 44100 Hz, a META sync carrying the new title, and an audible 440 Hz tone, allowing for the real-time feed stalling between bursts.